The decoder now handles progressive and arithmetic-coded JPEG, but the command-line tool's help text still says such streams are refused. Users reading `--help` would wrongly skip those files. The help should list what the tool actually decodes and what it still refuses.

HelpText() in the command-line decoder describes the accepted input. It says it decodes "sequential JPEG pictures: 8-bit, Huffman-coded, baseline or extended", and that progressive, arithmetic-coded, lossless, hierarchical and 12-bit streams are refused. The C API's header now describes baseline, extended or progressive streams, Huffman- or arithmetic-coded. ZfDecodeView now takes work memory for progressive frames. kZfProgressive and kZfArithmetic now apply only to the bitmap entry, so the tool's text is out of date.

The fix is to rewrite the opening paragraph. The text should say 8-bit baseline, extended, progressive or arithmetic-coded. It should keep the colour spaces, sampling and scan wording, and leave only lossless, hierarchical and 12-bit as refused. The claim that the picture is written band by band, so memory does not grow with its height, probably no longer holds for progressive or multi-scan pictures, since those need whole-picture work memory. I need to check how the tool drives progressive output before I keep that sentence unqualified. If a test compares the help output, its expected text has to be updated too.